The main window has no way to start a charger qualification run, so users have to step through voltages and loads by hand. Add a button in the first button row that opens the qualification workflow. While a run holds the power path, the user must not be able to change voltage or trigger safe-remove by hand, because the run chooses the voltage and applies the load itself. Manual controls should come back once the run ends.

Right now nothing in the main window starts a qualification run. Control wiring happens in connectControls, where the USB-C disconnect, safe-remove, reset-capacity and graphs buttons are connected. The simplest entry point is a button created there in code and added to buttonRow1, with its click calling openQualification(). That avoids editing the .ui form. I give it an object name so tests and stylesheets can find it.

The hard part is keeping manual controls out of the way while a run owns the supply. applyVoltageControlsEnabled and applyAppendVoltageItem enable things directly from loop updates, so a simple disable at run start would be undone by the next update. Instead I keep a powerLocked_ flag and store the last state the loop asked for in voltageControlsWanted_. applyVoltageControlsEnabled records the request and then applies it ANDed with !powerLocked_. applyAppendVoltageItem enables the voltage list only when the lock is off. When the lock is released, whatever code clears powerLocked_ (probably in the qualification code) has to re-apply voltageControlsWanted_. Otherwise the controls stay disabled even though the loop wanted them on. That code still needs a look.

onSafeRemove returns early while locked. This covers its state changes as well as the button, since it calls safeRemove and resets the load field, which would fight the run. I leave onDisconnectUsbC alone.

A test should check three things. While locked, loop updates cannot re-enable the voltage edit, button, slider or list. After unlock the loop's last requested state is restored. Safe-remove does nothing during a run.